When Veltrano already runs and is started a second time, the second start should bring the running window forward. Today that only works when both starts see the same environment. If the first start had no usable XDG_RUNTIME_DIR (after su, or from ssh) and the second has one, the second start looks for the running program in the wrong place. It then only prints that Veltrano is already running in the taskbar, and the window stays hidden. The second start should find the running program wherever its channel lies for this user, and show its window.

Right now `ChannelName` chooses one folder for the local socket. It uses XDG_RUNTIME_DIR when that is a directory this user owns, that group and others cannot write in, and that the user can write in and enter. Otherwise it creates a `veltrano-<uid>` folder under `QDir::tempPath()` and checks that folder, forcing mode 0700 if it has to. The socket name is that folder plus a hash of the canonical program folder. `AskToShow` calls `ChannelName(Folder)` once, connects to that single name, and gives up on the first failure.

That is the cause. The lock belongs to the program folder, so a second start meets the running program no matter what its environment is. The channel, though, depends on the environment of each start. A first start without a runtime folder listens in the private temporary folder. A later start with a runtime folder computes a name inside the runtime folder, finds nothing there, and reports the program as already running without handing over.

One option is to make both starts always agree on one folder, or to make the listener listen in several places. Either would change where `Listen` puts the socket and how it cleans up. The problem sits entirely on the asking side, so I'll leave `ChannelName` and the listening behaviour as they are and make `AskToShow` try more than one place. To do that cleanly, I'll split `ChannelName` into three helpers in an anonymous namespace:
- a check that a folder is this user's and not writable by others (`IsPrivateFolder`),
- the path of the private temporary folder,
- the socket name inside a given folder (`ChannelIn`).

`ChannelName` keeps its present behaviour, built on these helpers.

`AskToShow` then builds a list of candidate names:
- the name `ChannelName` gives,
- XDG_RUNTIME_DIR,
- `/run/user/<uid>`,
- the private temporary folder.

The last three are used only when they pass the same ownership and permission test that `ChannelName` applies to the runtime folder. Those extra folders are only inspected, never created. The list drops empty entries, since `ChannelName` returns empty when the temporary folder is unusable, and drops duplicates, because the runtime folder often is `/run/user/<uid>`. A name whose socket file does not exist is skipped, so no time is spent waiting to connect to nothing.

For each remaining name, a failed connect, write or read moves on to the next candidate instead of returning false. True comes back only when the program answers with `kShown`. A cost here is that several unresponsive candidates could each use up to `timeoutMs` for the connect, again for the write, and again for every read. In practice only existing sockets are tried, so this should rarely add up. The doc comment on `AskToShow` in the header should say where it looks and why, and that it still returns true only on an answer within `timeoutMs`.

The process test for one program folder should become a table of cases, each with its own first and second XDG_RUNTIME_DIR:
- first with a runtime folder, second without,
- second with a runtime folder it may not write in (`/proc`),
- first without one, second with one.

The third case is the one that has to hand over: the marker reads "shown" and the "already running" message does not appear. The other cases may either show the window or print the message. In every case the first process must keep running. Between cases, the test kills the first process and recreates the folder it listened in, so the next case starts clean.